The PlayItem tests each build the same QML window by hand: a Window holding a PlayItem named "player" that plays a file:// movie once loaded, differing only in size. The copies are long and easy to get subtly wrong. The picture test should build its 2048 x 1024 window the same shared way as the other tests.

Right now the picture test concatenates its own QML. It builds a file:// URL from playertest::media("plain.mp4"), splices it into a Window of 2048 by 1024, and adds an onLoadedChanged handler that calls play() once loaded. The release tests and the main PlayItem tests carry near-identical strings. One of those files has a local playerWindow and movie helper, but they are file-local and fixed at 640 by 320. I am moving both into the shared playertest support. playerWindow takes the size as parameters and always includes the play-on-load handler, so this test can pass 2048 and 1024 instead of carrying its own copy.

Making play-on-load the default changes what the callers that pass no source get. When the source is empty, loaded should never become true, so the handler probably does nothing. That deserves a quick look in the tests that build a window with an empty source, including the one that used to set visible: false and now relies on hide(). For this test, the existing assertions stay as they are: the player is found, and it plays with more than two frames prepared. Those checks confirm the generated QML still makes a player that is found, loads and plays.